The protocol replay tool prints the input file name with printf-style %s, which only works where a path's native character type is plain char. On platforms with wide-character paths such as Windows, it fails to build or prints garbage. The tool should build and report file names correctly on every platform.

Both error and progress messages pass `file.c_str()` to `std::fprintf` with `%s`. `file` is probably a `std::filesystem::path`, since the same object opens the `std::ifstream`. Its `c_str()` returns a pointer to the native character type. That is `char` on POSIX but `wchar_t` on Windows, so the `%s` argument is wrong there: it either fails to compile or prints a mangled name. This matters because the name is printed first on purpose, so a trap's report shows which input caused it.

I'll convert with `file.string().c_str()` in both places. The temporary string lives until the end of the full expression, which covers the `fprintf` call. I'm not switching to `%ls` because that would break POSIX, and not to `u8string()` because in C++20 it yields `char8_t`, which doesn't fit `%s`. One edge case: on Windows, `string()` may throw for names the narrow code page can't represent, which is probably acceptable for a replay tool. Any other `%s` uses of path `c_str()` in the project still need a look. A test should build this on Windows and confirm that replaying a named input prints that name on stderr.